XPlaneLink::Lookup has grown long. After it collects the ids X-Plane lists for the missing datarefs, it checks them inline. It fails with NoFlight when a dataref is absent from the list. It fails with BadAnswer when a dataref is given an id that already belongs to another dataref. That check is hard to read in the middle of the lookup and cannot be looked at alone. I want it to stand on its own, like the listed-id parsing beside it, with identical troubles and identical message texts.

Today Lookup calls ListedIds to fill `got`, then walks `missing` itself. For each dataref with no entry in `got` it returns fail(Trouble::NoFlight, "X-Plane does not know … : it is not in the list."). Otherwise it compares the dataref's id against every other slot, preferring `found_[other]` over `got[other]`. On a match it returns fail(Trouble::BadAnswer, "X-Plane gives … the id of another dataref, N."). Only after that does it copy `got` into `found_`. There is no bug. The block is simply a separate judgement buried in an already long function.

I'm moving it into a const member, UnusableIds, that takes `missing` and `got` and returns an optional pair of Trouble and message. Lookup then just forwards the first problem to fail. I considered a static helper returning only a string, like ListedIds. That won't do: two different troubles come out of this check, and it reads `found_`, so it must be a member. The order of checks stays as it is. The first missing dataref is checked for presence before its duplicates, and the scan stops at the first problem. The message text is built the same way, and only the call that wraps it changes form, from fail to std::pair.

The header needs the declaration, with a comment on what it reports, and needs <utility> for std::pair. Tests should pin three things. A dataref absent from the list yields NoFlight with the name in the text. A duplicate id against an already found dataref, and one against another freshly fetched dataref, both yield BadAnswer naming the offending id. `found_` stays untouched whenever either problem is reported.